The list fuzz harness always puts its scratch directory under a hard-coded /tmp. That breaks on systems or sandboxes where /tmp is missing or not writable, or where TMPDIR points somewhere else. The harness should create its scratch directory in the platform's configured temporary location.

Right now list_path() builds a fixed template, "/tmp/vq-fuzz-list-XXXXXX", in a char array and passes it to mkdtemp. It aborts if that fails, and otherwise returns the directory with "/BBS.TXT" appended. The hard-coded prefix ignores TMPDIR and anything else the environment sets up for temporary files. Under a fuzzing sandbox or CI runner that redirects temp space, mkdtemp can fail and the harness aborts before it ever runs an input.

I'll use std::filesystem::temp_directory_path(), which honours TMPDIR and the like, and still append the XXXXXX template. Putting the result in a std::string lets me pass dir.data() to mkdtemp. That works because data() is writable since C++17 and mkdtemp only rewrites the placeholder characters in place. I also need to include <filesystem>. temp_directory_path() can throw if the location doesn't exist or isn't a directory, which would end the harness much like the existing abort does. The path is still computed once in the static initialiser, so callers see no change. A check should confirm the returned path sits under the configured temp directory and that the directory exists.